Every suite entry point repeats the same argument checks inside its body: null out-pointers that get kHostErrBadParameter, and handles that don't resolve and get kHostErrBadHandle. This is tedious to write, easy to get inconsistent, and hides each function's real work. Argument requirements should be declared once per call, with the same refusal behaviour everywhere. PushAppContext is one of the functions to move over.

Right now PushAppContext passes Serve a lambda that first tests context against nullptr and returns kHostErrBadParameter. Only then does it check that plugin matches host.Plugin().Ref(), and it writes the depth as the context's identity. The null test is boilerplate repeated across suites. In the other files it also sits next to handle lookups like FindDialog and FindLayer, each of which is written by hand.

I'll declare the precondition as Needs(NonNull(context)) and pass it to Serve, which now comes in through needs.h instead of serve.h. The plugin-ref comparison stays in the body, because it is a comparison against host state, not a null or resolve check. The body keeps its explicit HostErr return because it can still fail with kHostErrBadHandle. A test should pin down three things: a null context still gives kHostErrBadParameter, a foreign plugin still gives kHostErrBadHandle, and a valid call still fills in context. Whether the precondition failure is recorded the same way the old in-body return was probably needs a look in Serve.